Word values have several gaps. Forming or molding a word ignores a /part count, so a name is not capped the way a formed string is. Setting a word from arguments whose value is unset! does not raise need-value. Converting an issue to a word, or a char to a set-word, needs to give a correctly bound word. The runtime's predefined word cells are not turned into real global words, so they cannot share slots with words loaded later. Every test fixture also has to repeat the per-type init calls by hand. Fix these and cover each with tests.

Right now the WordValues fixture, and the Contexts fixture too, calls runtime_init and then, one by one, context::init, word::init, lit_word::init, set_word::init, get_word::init, refinement::init, issue::init and context::init_global. Fixtures should not have to know that order. I want runtime_init to register the word types and create the global context itself, so SetUp is just runtime_init followed by the lexer hooks and the stack frame. Both fixtures need that trim, and I should check that nothing else relies on calling those inits twice.

For forming and molding, the formed helper always passes nullptr for the part argument. I am giving it an optional Cell* part that goes to both actions::mold and actions::form. Then I can pin down the behaviour. An integer part caps the name the same way it caps a formed string. The cap applies to the name and not to the decoration: a refinement molded with 3 gives "/nam", and a set-word molded with 2 gives "na:". A count of 0 on a molded word gives an empty string. A count bigger than the name, such as 9 on an issue, leaves the name whole, and a negative count caps nothing. The remaining budget always goes down by the full decorated length: 100 - 4 for a plain name, 100 - 5 once a slash or colon is added. That matches how the budget is charged today, and I would rather keep the budget independent of the cap than make callers guess.

In SlotStoresOfCompiledCode, word::set_from_args with an unset! second argument has to raise script_need_value. The first error argument is the word itself, and the slot keeps its earlier value of 8. Storing unset silently would hide real mistakes in compiled code.

In MakeAndTo, `to word!` of an issue has to come back as a plain word bound to the global context, with the global slot index filled in even though the issue arrives with its index set to 0xFFFFFFFF and the new-line flag set. The test cell includes that flag on purpose, and the result's header must be exactly type::word. `to set-word!` of a char gives a set-word whose symbol is that character. The existing issue-from-char variable needs a new name so the two conversions can sit side by side.

The larger piece is the predefined words. A word::bind_predefined step, run while root_allocation is true as it is during start-up, walks the words tables. It makes each entry a global word whose index matches context::find_word(global, symbol, true), and it appends every word, refinement and issue cell to the root block so the collector keeps them. The root block should grow by exactly word_count + refinement_count + issue_count, and the first appended cell should be the Windows word. Refinements stay unbound, with data1 0 and index -1. Issues point at the global context but keep index -1. The spellings have to survive exactly, including odd ones like "on-change*" and "<anon>", and collect_2 must spell "collect". Because global lookup ignores case, a value set through words::word::append has to be readable through word::load("APPEND").

The tests should check each of these: the need-value error and its argument, the part table with both the text and the remaining budget, the two conversions, and for the predefined words the root block count, the binding of each kind, the spellings, and the shared slot.